When saving checkers settings fails, callers only get a bare true/false. The reason (a locked file, a damaged file, and so on) is lost, so the player cannot be told why the options were not kept. The save should report the actual failure reason, as the other settings saves now do.

Right now SaveCheckersSettings returns a bool. Its helper writeValues converts the names and values to QString and calls platform::writeMachineValues, which already returns a platform::SaveResult. The helper then casts that result to bool with static_cast, so the status is thrown away before any caller sees it. LoadAndCompleteCheckersSettings already takes a SaveResult by reference, so the richer type fits the API here. Other settings paths are moving the same way: writeDefaults, trustCertificate and forgetTrustedCertificate all stop collapsing to bool, so callers can hand the result to platform::whyNotSaved.

I'll have both writeValues and SaveCheckersSettings return SaveResult and drop the cast. Existing callers that test the result as a bool probably still compile, because the code elsewhere uses !saved and wraps results in ASSERT_TRUE, which suggests SaveResult converts to bool. Still, the header declaration has to change, and every caller needs a look so it can show the reason where that helps. A test should hold the settings file locked, check that the save fails with the matching status, and check that it succeeds once the lock is released.